Building the triangle bucket index blows up when a mesh has long, thin faces running along a densely triangulated curve. One such face crosses many small buckets deep in the tree and gets listed in every one of them, possibly thousands, so memory and build time balloon. Splitting a crowded bucket also keeps going even when the faces along the curve cannot be separated. Index size should stay reasonable for such meshes, and segment-clearance queries must still find every face that a segment may hit.

Right now `insert_entry` descends into a split bucket by collecting the children its box overlaps, with a margin. When more than 4 match, it recurses only into those that `edge_meets` reports the face's edges actually pass. Faces are stored only at leaves, and a leaf that grows crowded calls `split_crowded`. A long chord lying along a crowded curve really does pass many children at every level, though. Filtering by `edge_meets` does not stop it, because its edges truly meet them all, so the face is copied into a great many small leaves. `split_crowded` only reverts a split when one child holds more than three quarters of the faces and the total entries exceed three times the face count. That catches a fan of thin faces meeting at one spot. It misses chords spread evenly along a curve, where no single child holds most of them.

My plan is to let a split bucket keep its own large faces. I still filter the children with `edge_meets` when more than 4 overlap, and if more than 4 are still met, I append the face to the split bucket itself and stop descending. I move the leaf-append code into a separate `append_entry` so both paths share it, and only the leaf path calls `split_crowded`, because appending to an already split node must not trigger another split. I could instead just raise the split threshold. That would leave crowded regions of small faces slow to query, whereas this approach bounds each face's copies while keeping fine buckets for the small faces.

In `split_crowded` I drop the "most" condition and revert whenever the children together hold more than three times the faces. Faces that stay at the node during reinsertion are not counted in those entries. On revert the children are cut off, so I need to check that the restore clears any faces and bounds appended to the node itself during reinsertion, so that nothing is listed twice. The header comment on `bucket_node` has to change, because `bounds` and `faces` no longer belong only to leaves.

On the query side, `segments_free` has to test a split bucket's own faces before pushing its children, using `test_leaf` when the bucket's `faces` list is not empty. Any other code that walks the tree assuming only leaves hold faces, such as removal, rebuilding or other queries, probably needs a look. Tests should build a dense curve with long chords along it and check that the total entry count stays bounded. They should also check that a segment crossing one of those chords is still reported as blocked, and that small faces still split into children as before.